When the app turns on the terminal's grapheme clustering mode (mode 2027), nothing turns it off again on exit. A crash, a fatal signal or a normal quit therefore leaves the user's shell in that mode. Whatever way the session ends, the terminal should go back to how the app found it, with grapheme clustering off again if the app switched it on.

Today restore_terminal runs at most once, guarded by the g_session_open exchange. It puts back the saved termios on the tty fd and then calls term::write_teardown on stderr. It also has to stay async-signal-safe, because the fatal-signal handlers and the terminate handler reach it too. Nothing in it knows about mode 2027. If I added the off sequence to the generic teardown bytes, it would be sent to terminals where the app never turned the mode on, maybe after a failed probe. So I keep a separate atomic flag. It is set only when the caller is about to switch the mode on, and the teardown exchanges it to false and writes term::kGraphemeModeOff with write_in_signal before the usual teardown bytes.

The flag is set before the enable sequence goes out, so a signal in between still gets it turned off. Sending "off" when the mode never took hold is harmless. The header needs a declaration for the setter, and the code that enables the mode, probably next to the probe, has to call grapheme_mode_switched_on first. A test should check that the off sequence appears exactly once after the setter is called, and never without it.